The widget classes use an `m_` prefix on their member variables, which clashes with the underscore-prefix style the project wants. ModalBarrier's header should follow that style so members read the same everywhere. The class should behave exactly as it does now.

ModalBarrier's header declares three private members: `m_overlay` as a QPointer to the overlay widget, `m_color` as the barrier tint, and `m_onDismiss` as the dismiss callback. The inline `color()` accessor returns `m_color`. The same `m_` prefix appears in SelectionOverlayWidget, NoteTextField and the bubble-like widget that has `setLook` and `setContent`. The aim is one consistent naming style, a leading underscore, across all of these. This is purely a rename. Types, the constructor signature and the `color()` accessor keep their names and behaviour.

Renaming the declarations alone would break the build. The constructor's initializer list, `eventFilter`, `mousePressEvent` and `paintEvent` in the matching source file have to change at the same time. The other widget classes change alongside so the style is uniform. A leading underscore followed by a lowercase letter is fine at class scope. No new test is needed, since behaviour does not change. A clean compile plus the existing UI tests, if there are any, should be enough to confirm that no old name is still in use.